When a local model thinks before it answers, the chat gives no control over that thinking. Today the user cannot see it, cannot ask the model to skip it, and is not told when the prompt is rendered with a fallback instead of the model's own chat template, which can quietly make answers worse. Wanted: show the reasoning on a terminal but keep it out of piped output, a way to turn it on or off, and a note on standard error whenever the model's own template is not used.

At present chat_session goes straight to converse_from_input or the single-prompt path. It never reports how the native backend renders the conversation. The native stream yields only the answer's pieces, with nothing for reasoning. I'm adding a reasoning_printer that decides where reasoning pieces go. It reads config.think, and when that is unset it defaults to whether standard error is a terminal, so piped runs stay the bare answer. Output goes to standard error either way, dimmed with escape codes only on a terminal. When thinking is off it returns a no-op. The backend also maps think to the template's enable_thinking, defaulting to true, so printing and asking the model are two separate decisions.

For the template notice, I build a throwaway Conversation from options.system plus the prompt, or "Hello" when there is none. I ask the backend for chat_template_use and print the description when the template isn't the model's own, or whenever --verbose is set. This runs only when model.native is set, so other backends are unaffected. The run command has to switch to stream_answer with the printer and gain think flags. Tests should pin down three things: the notice appears for a fallback template and stays silent for the model's own unless --verbose; the printer is a no-op with think off; and undimmed output goes to standard error when it isn't a terminal and think is forced on.